When another program holds the database's write lock for longer than the save is willing to wait, saving the count sheet has to behave sensibly. It should wait for the lock once, not once per edited line. It should tell the user once, in a single message saying that not everything was saved and that the database is busy. Every edited line should stay marked as edited, and the sheet should stay modified. Once the other program lets go, the next save should write all of those lines. Nothing pins this behaviour down today.

The window's save tests already cover a line the database refuses. They don't cover a database that is simply locked by someone else. The support class `DatabaseFile` can stage that in `block`: it begins an immediate transaction on the other connection and gives the current connection a 50 ms busy timeout. But `block` is tied to the `BlockedDatabase` parameter and returns a connection to use. Here I want to hold the lock on two connections I already have, so I'll pull those two steps into a static `holdWriteLock(other, waiting)`. `block` will call it, and the save test can call it directly.

The test needs a real shared file, so I'll open `theirs` and a fresh `m_db` on a `DatabaseFile`. I then point the module's `gAppConn` and the host connection at `m_db` and reopen the window. I'll edit the Note on rows 1, 2 and the last row, so the edge of the grid is included. To count waits I'll install a busy handler on the embedded handle. It replaces the timeout, counts only calls with `tries == 0` (each fresh wait), and returns 0, so nothing actually sleeps.

The test should pin down several things. There is exactly one wait. There is exactly one modal with the exact combined text, ending in SQLite's "database is locked". Nothing lands in the error list. `mModified` stays true and the sheet is restored. After `release`, a second save stores "counted" on every row, clears their marks and clears `mModified`. If the save path currently retries each line or reports per line, it will need a look so that it stops at the first busy failure. I'm inferring that and haven't confirmed it.